When a program sends a command and then closes the port straight away, the far end can miss part of it. Write reports every byte as written, but those bytes may still be sitting in the driver's output queue when Close runs, and that queue gets discarded on the way out. Close should let whatever a completed Write already handed to the driver actually reach the line. It must not hang when the line is held back by flow control, and other calls on the device should keep working while it waits.

Write finishes as soon as the driver has accepted the bytes, and after that nothing waits for them to leave. `CheckDrained` already works out how long the driver's queue needs at the line's speed: queued bytes times `BitsPerChar(dcb_)`, converted to microseconds over the baud rate, with the baud rate clamped to at least 1 and the result to at least a millisecond. It only uses that figure to schedule `drainCheck_` for a later look, so the check is asynchronous. Close needs a synchronous wait before the queues are flushed. I'll move that calculation into a helper, `LineTime`, so `CheckDrained` and the new wait share it.

The new `DrainOutput(Lock&)` returns at once if `DriverOutput()` reports nothing queued, or a negative value. Otherwise it sets a deadline of twice the line time plus a 100 ms margin. The margin is for USB adapters that send in batches. The deadline means a stalled, flow-controlled line delays the caller by a bounded amount instead of indefinitely. A blocking drain call from the OS would probably block without bound in that case. While it waits, it releases the lock so the device's thread and the status calls carry on. Because of that it copies `dcb_` beforehand and does not read the member unlocked. Each pass sleeps for the smaller of the remaining line time and the time left to the deadline, then reads `DriverOutput()` again. At the end it takes the lock again. The declaration goes in the header. The close path still has to call it before the queues are discarded, and I need to check that no caller relies on the lock staying held across that call.

The test should open the port over a pty, write 200 bytes, close, and require that all 200 arrive at the far end. It repeats this across many rounds because the loss depends on timing. The fixture needs a `HeadlessApplication` so the test's thread can act as the UI thread that receives the notifications.